Several test helpers and tools each have their own copy of the loop that generates pseudo-legal moves, makes each one, keeps those that don't leave the king in check, and takes it back. The copies differ slightly, and any fix to the legality rule has to be made in every place. We want one shared way to get, or walk over, the legal moves of a position, used everywhere, so that all callers agree on what counts as legal.

In this test-support header, legalmoves(Position&) currently calls gen_all_moves at the current board.ply. It then makes each listed move and keeps it when makemove returns false, calling takemove after every attempt. perft repeats that same make/test/take loop inline, recursing on the legal moves only. The fuzzer, the repetition test and the xboard test models carry near-identical copies. The need is duplication, not a wrong result. I'm moving the rule into board/legal.h and calling it from here. legalmoves becomes a thin forward to the shared legalmoves(board, material, history, list). perft keeps its own gen_all_moves call and passes a lambda to visitlegalmoves, which adds perft(p, depth - 1) for each legal move.

For perft I'm deliberately using a visitor rather than building a vector. The recursion runs at every node, so collecting moves into a vector there would add a heap allocation per node for nothing. One thing needs care: the visitor must call back while the move is still made, and take it back only afterward, or the recursion would count from the wrong position. It also has to read moves at board.ply, since the recursion advances the ply. Perft counts on the standard positions, plus the existing legalmoves order, should stay exactly as they are. That is what the tests must pin down.